Some wave data begins with a bare "WAVE" tag instead of the full RIFF header. The chunk-length clamping and the check that chunks fit the file assume a 12-byte header, so they misread such data. Both should handle the bare form too.

Right now clampWaveChunkLengths always starts walking at kRiffHeaderSize, 12 bytes in. With a bare "WAVE" opening the first chunk actually starts at offset 4, so the walker lands in the middle of the first chunk, reads garbage as an id and length, and never clamps the real data chunk. chunksFitFile in the SDL loading code has the same hard-coded 12 and the same problem. I'll add a small helper, firstWaveChunkOffset. It returns 4 when the first four bytes are "WAVE" and 12 otherwise. Both walkers use it, so they can't drift apart. The helper has to guard against inputs shorter than 4 bytes, and a RIFF file's first four bytes are "RIFF", so those files keep their current offset. In chunksFitFile I need to seek to 0 and read up to four bytes first. That is why the local constant goes away and the helper lives in a shared file.

The test should feed a bare "WAVE" followed by a data chunk that declares 0x58880040 bytes but has only 2 bytes left. It should expect the length to be rewritten to 2. The existing tiny "RIFF" case still checks that nothing is read out of bounds.